The host-exception tests carry a permanently skipped test, flagged as a known fault, for a commit hook that throws before it calls release. The hand-back contract is that a hook releases the working copy before anything in it can throw. That case is therefore outside the contract and should not sit in the suite as an open fault. The header comment should state the rule, and only in-contract behaviour should be tested.

Right now the hand-back section of this test file has two throwing hooks. ReleaseThenThrow copies, releases, then throws. ThrowingCommit throws before copying or releasing anything. CommitThatReleasesThenThrowsLeavesNothingBehind runs the first through LeftAfterThrowingCommit for both PixelData (with UpdateSquare) and Polygon (with OneOutline), and expects zero left behind. CommitThatThrowsBeforeReleasingLeavesNoWorkingCopy does the same with ThrowingCommit, but it opens with GTEST_SKIP, so it never checks anything. All it does is keep a "known fault" label in the output. The header comment says only that the working copy must not be left behind, so it reads as if the library owes cleanup even when the hook never reached release.

I'm settling this as a rule for hook writers rather than something the library owes. A hook must release before anything in it can throw. So I'll rewrite the header comment to say that, and to say that the exception leaves the export with nothing of the library's left behind. I'll delete the skipped test and the ThrowingCommit template, since nothing else will use it. CommitError stays because ReleaseThenThrow still throws it. The remaining test is the one that pins the behaviour: a hook that releases and then throws lets the exception escape and leaves zero allocations, for both the pixel and polygon paths. The public description of the commit hook probably needs a look so it states the same release-first requirement.